The tax-line code of the deru page is hard to read. Almost every step spells out the long chain to the page's book: the data module, the caches and the values. The rounding rule for a tax amount, the book's tax calculation mode applied through RoundAmount, is written out in full twice, once for a single table tax line and once for a slip's tax groups. If the two copies ever drift apart, the two paths round tax differently. I want this code tidied so each fact is stated once. Tax amounts, messages and the choice of line must not change.

TDeruTaxLines reaches the book through m_page.pageContext().book every time it needs it. It does this in GetTaxRate, in CheckLinesForTax for IsBlankMeisaiLine, in ShpBtnTaxClick for the data module whose SuspendFieldEvents it sets, in both openTaxLine calls, in both FindHimokuName lookups against KouzaHimokuArray, and in the rates.Load in MakeSlipTaxLines. Some of these lines run very long. The worst is the KINGAKU line in MakeTableTaxLine, which builds a lambda inline that captures book.values->TaxCalcMode and calls RoundAmount. MakeSlipTaxLines builds the same lambda word for word and passes it to ReconcileTaxGroups.

The real need is that one rounding rule. The table path through TaxOf and the slip path through ReconcileTaxGroups must round alike. Two hand-written copies of one lambda invite a quiet split. I'll put a small free function, roundingOf(const TBook &), in the anonymous namespace. It returns a std::function<Currency(Currency)> that captures the mode by value and calls RoundAmount. Both TaxOf and ReconcileTaxGroups already take a callable of that shape here, so passing a std::function should fit. I still need to check their parameter types to be sure it converts without surprises.

For the repeated access, I'll add a const member, book(), that returns m_page.pageContext().book as a const TBook &. It is only a shorter name, and each use still reads through the page as before, so nothing is cached that could go stale if the context's book changes. Every current use either reads a pointer member such as dm, caches or values, or dereferences one. Going through a const reference still works for these, because constness doesn't pass through the pointers. ShpBtnTaxClick can still write dm->SuspendFieldEvents, and openTaxLine can still take *book().dm as a non-const TDatMod. I should confirm that openTaxLine and IsBlankMeisaiLine take what the const path yields, but pointer members make that likely. Another choice would be a local const TBook & at the top of each method, which the frame code uses in SlipPeriod and ShowJournalEntry. Here, though, the same access repeats across many methods of one class, so a member accessor is the tidier fit.

Edge cases stay as they are. GetTaxRate still checks that dm is non-null and DataOpen before loading rates. The other paths still dereference dm without a check, just as they do now. I won't change that here. Capturing the mode when roundingOf is called matches today's capture-at-construction, and in both places the lambda is built just before it is used. The call I pass it to probably doesn't keep it beyond the call, but that still needs a look.

Along with this I'll rewrap the long MessageDlg line in MakeTableTaxLine so the FindHimokuName term sits on its own line. Sibling frame files get similar tidying: local aliases for the book and registry, a visibleAccounts result computed once, and rewrapped long calls. None of that touches this class.

A test should pin down that KINGAKU on a table tax line is unchanged for each TaxCalcMode. It should also check that ReconcileTaxGroups gives the same group taxes as before for a slip with several rates and dates, that blank lines are still dropped, and that the account-unify prompt still names the right account.